Today the command-line write sends speed values without checking them against any legal limit. A write should refuse a speed above the bike class's limit unless the user explicitly allows it. The user should be able to name the class on the command line, or else rely on the shop's saved setting. That way a shop cannot unlock a bike past its legal class by accident.

Today the option table for Write knows --verify, --dry-run and --only, but it cannot say which bike class a write is meant for. It has no way to override a speed-limit refusal either. The write path will check the values against the limit using CommandLine::bikeClass, which is an optional, and the allowOverLimit bool. If bikeClass is unset it falls back to loadBikeClass from the shop's settings. So I add two rows. --allow-over-limit is a plain bool flag like --dry-run. --bike-class takes a value and parses it with bikeClassFromOptionName, the same parser the settings use, so the names stay identical in both places.

For a bad value, the error should list every accepted name by iterating kBikeClasses with bikeClassOptionName. That way a new class shows up in the message without me touching it. Tests should check that a known name sets bikeClass, and that an unknown one fails with a message quoting the value and listing the names. They should also check that both options are accepted only for write.